When a COFF object has several section headers with the same name, their relocation and line entries are merged into one list. That list can grow past what a single written section header can count. Such an object is accepted now, though it could not be written back as it was read. It should be refused with a clear error instead.

Today the line-number reader appends each entry to the list kept under the section's name in cCoff->cScnLineno, and the relocation reader does the same for relocs. Both report success once the entries decode. Duplicate headers share one entry, so two headers that are each within bounds can add up to a list that a written header's u16 s_nreloc or s_nlnno cannot hold. Nothing checks this, so the object reads fine but cannot be written back as read. I will check the list size after appending and fail with the existing messages, "' could not read line numbers." and "' could not read relocation info.".

The limit is UINT16_MAX, inclusive. I will put it in one small static helper that both readers call. I check the merged size rather than each header's own count, because a single header is already bounded by its own field. In the line path the check must run before an empty list is erased.

A test should give two headers 0x8000 entries each. With distinct names the object is accepted. After renaming one header to match the other, it is rejected with the exact message, and this should hold for both relocations and line numbers.